Opaque white for on-screen text and HUD skins is defined again and again. This file keeps its own local copy in an anonymous namespace, and the menus, HUD, profile list and FPS readout either do the same or build a literal 255/255/255/255 color inline. We want one shared white to use everywhere, so the copies can't drift and the intent reads at a glance.

Right now `NetConnection::drawStats` prints its value, peak and label texts with `TEXT_WHITE`, a file-local `UColor(255, 255, 255, 255)`. Other places keep their own `WHITE` constant or write out the same literal. All of them mean the same color, so the plain fix is to use one shared `UColor::WHITE`. I'm assuming that static exists on `UColor` or is being added to it alongside this; that still needs a check. Once it's in place I drop `TEXT_WHITE` here and use the shared constant in the three `printAt` calls.

I leave `GRAPH_YELLOW` local because it's specific to this graph. The flag constants and the early return when `font` is null also stay as they are. Since the RGBA value is identical, rendering shouldn't change. The checks that matter are that `UColor::WHITE` is 255 on all four channels and that nothing else in this file still refers to `TEXT_WHITE` after it's gone. The same sweep also touches some naming (`kShadow` → `SHADOW`, `kHistory` → `HISTORY`), but nothing in this file needs that.